The command-line tools read and write audio through two separate paths. Recordings, references and sweep files are read by the program's own WAV reader for 8- and 16-bit PCM, and by libsndfile for everything else. sync-sweep and measure write through libsndfile with only 16, 24, 32 or float. sync-sweep therefore cannot write FLAC, 8-bit or 64-bit float, and cannot dither, although the generator command can. All reading and writing should go through the project's own audio file code. sync-sweep should take the same --bits, --format and --dither choices plus a --seed, and existing scripts that pass --bits float must keep working.

ReadRecording first tries zembrel::WavFileRead. That reader only handles 8- and 16-bit PCM, and the code rescales its integer samples by hand: it centres 8-bit data on 128, then divides by 128 or 32768. When that reader throws a WavError, the code falls back to ReadWithSndfile, which opens the file with sf_open and pulls out the first channel as doubles. Writing has the same split. WriteAudio builds an SF_INFO from a four-value AudioFormat enum. It switches to RF64 when samples.size() * 4 exceeds 0xFFFF0000, and it turns on clipping before calling sf_write_double. So one command can write a file another command cannot, and sync-sweep's --bits offers a narrower set than the generator's options, which already go through zembrel's AudioWriteOptions and CheckWriteFormat.

The core library now has AudioFileRead and AudioFileWrite covering WAV of any sample format, RF64, FLAC and more. I'll make ReadRecording use AudioFileRead alone and drop the libsndfile fallback and its include. The reader exposes Format() and ReadInterleaved. I'll read in blocks of 65536 frames into a buffer of block size times channel count, and copy every channels-th value so only the first channel is kept. The loop stops if a read returns zero frames, and the vector is then shrunk to what was actually read, so a file shorter than its header claims yields a shorter recording instead of trailing zeros. Blocks keep memory bounded for long stereo takes, where reading everything interleaved would double the allocation. A WavError still becomes a UsageError carrying its message, so the caller's contract is unchanged.

For writing, I could extend the local enum, but it would only duplicate AudioWriteOptions, and the --bits/--format/--dither parsing already lives in FormatOptions::Read. I'll lift that parsing into a free ReadWriteOptions(bits, format, dither, output) that both FormatOptions::Read and sync-sweep call, and delete AudioFormat and ParseAudioFormat. WriteAudio becomes a call to AudioFileWrite with one channel pointer, the sample count, the rate, full scale 1.0 and the options. Any WavError is rethrown as std::runtime_error so StagedFiles keeps reporting the file and the reason. I still need to confirm that AudioFileWrite falls over to RF64 for large files and clips integer formats, since WriteAudio used to do both itself.

The impulse response and measure's kept recording always used float. A small Float32Wav() helper gives 32-bit float WAV. The header only forward-declares zembrel::AudioWriteOptions, so the command file has to include AudioFileWrite.h to use the returned value. AddAudio takes the options by const reference, and the lambda captures them by value. That copy matters because staged writes run later, at Commit.

In sync-sweep, I'll map the old spelling "float" to "32f" before parsing. I'll add --format, --dither and --seed, with the seed parsed as an integer from 0 to the uint32 maximum. Then I'll run CheckWriteFormat for one channel and turn any refusal into a UsageError quoting --bits. The output help needs to say .wav or .flac, and ReadWriteOptions will reject other extensions unless --format is given.

Tests should check that ReadRecording returns the first channel of stereo 24-bit, float and FLAC files at full scale 1.0. They should check that a file which cannot be read gives a UsageError naming it. For sync-sweep, they should cover that --bits float still writes 32-bit float, that .flac output with 24 bits round-trips, that a combination CheckWriteFormat refuses (such as FLAC with a float format) fails before anything is written, and that a --seed outside the range is rejected. The IR and kept-recording outputs should stay 32-bit float WAV.